Translating a calculated field made of a long formula over exact columns is far too slow. An example is hundreds of operands joined by + - * / with each divisor guarded against zero and null. The translated SQL nests one exact-arithmetic function call per operation, so the formula's length becomes a practical limit. The time should grow only with the number of operands, with 400 operands translating within 10 milliseconds. Results must stay exactly as each operation alone gives them today.

Today every +, -, *, / and SQL Server % of exact numbers prints as its own nested call: romo_add, romo_subtract, romo_multiply, romo_divide or romo_remainder, taking a, b, a rule code and, when storing, a flag. A chain of N operations becomes N nested function calls. Worse, the printer's kindOf and numericType work an operand out again at every operation above it, so a chain's cost grows roughly with the cube of its length. A guarded divisor, a CASE or DECODE that tests the divisor itself against zero and null, adds more nodes for the same value.

I will remember each node's kind and type by its address, computed once per statement. In Oracle, rewriteOuterJoins frees nodes and makes new ones that can reuse a freed address, so the caches have to be cleared after it. A longer expression becomes one romo_exact call, a program of its operations over its operands, so its length is no limit. A single operation keeps its own function. I prefer this to a deeper rewrite because each step still runs as that operation alone would. That means intermediate results are handed on as the single functions would return them: integer, double, null, including a NaN held as null, or kept digits for stored values. A guard that only tests the divisor against zero and null can be worked out as the divisor alone, since a zero divisor already gives null in a query. When storing, a zero divisor still raises.

The header comment needs to say all this. Benchmarks should cover chains of 100, 400 and 1,000 operands in both dialects, plus a FLOAT chain for comparison. Tests should pin results equal to the nested single calls, including nulls, zero divisors and stored digits.